The artwork generator only draws the stock machines' panel pictures. The new SpatialVerb machine has no artwork: no background, knob strip, slider handle, point markers, swap button or about picture. The studio window's own icons (tool bar New/Open/Save, the options pages and their folder buttons, the bank loader, the HD recorder's record and file buttons) are still painted in code at runtime. So nothing pins them down, and they cannot be checked against shipped files the way the library's pictures are. The wanted outcome is that the generator produces all of these deterministically. The studio icons should go to a separate folder the program embeds, and the existing one-folder invocation should keep working.

Today make_artwork takes exactly one argument, the output folder, and writes the BassHead, DrumKit, AntiAlias and Mixer pictures into it. The result is library/artwork/, which the library embeds. The test regenerates twice, compares both runs and the shipped folder, and counts 20 shipped PNGs. A SpatialVerb panel is being wired into the stock panel factory, so its pictures have to come from here too. Those pictures are the background (room well, width, height and view-time slider grooves, early and late response glass, green text display, knob captions), a knob strip, a square slider handle, four point markers (source squares and listener discs, yellow for left and red for right), the three-state ABOUT swap button and the large about picture. I'll take the controls' and displays' positions from spatialverb_panel_layout.h rather than hard-coding them, so the panel and its artwork share one layout.

The studio icons are the second need. The options dialog and the main tool bar paint theirs with QPainter. That gives nothing to compare byte for byte, and it ties the drawing to Qt. I'd rather draw them in this same generator and embed the PNGs, so the test that already guards library/artwork/ can guard them too. I could give them a separate tool, but this program already has the canvas, the palette and the PNG writer. A second tool would duplicate all of that for eleven small pictures.

The icons go into their own folder, because the program embeds them and the library does not. An optional second argument keeps the old one-argument call valid: argc must be 2 or 3, the usage text names STOCK_FOLDER and [STUDIO_FOLDER], and the studio icons are written only when argc is 3. The icons are drawn at density 2, 32×32 for 16-logical-pixel tool icons and 64×64 for the 32-pixel option pages. I'll write them in logical coordinates scaled by s, with dark outlines around light faces.

The canvas needs more than it has now. Folder outlines, the page with its folded corner and the cut-corner disk are polygons. So CCanvas gets Polygon, anti-aliased by 4×4 supersampling with an even-odd test, and Outline, which strokes each edge with Line. The lit record button wants a translucent glow, so Disc gains an opacity factor that multiplies coverage. I need to check its declaration in canvas.h and give it a default of 1 so that existing callers draw exactly the same bytes. Otherwise library/artwork/ would shift for no reason.

A few edge cases matter. Polygon must skip fewer than three points, and its row and column loops use floor and ceil of the bounds so edge pixels get partial coverage. In the about picture's reflected rays the wall is picked by comparing the mirror image with the room bounds. FolderWithSign truncates its plus and minus bars to whole pixels, which stays deterministic. Everything has to come out byte-identical on every run, so there is no randomness and nothing that depends on the clock.

Outside this file, the generated icons get checked into studio_ui/artwork/ and embedded through a studio icons header. The options dialog and tool bar code then loads them instead of painting, and their comments change to match. The test passes a second folder to Generate. It should pin down that two runs match, that exactly 11 icons appear, and that they equal the shipped studio folder. Across both folders it expects 29 + 11 PNGs at 8 bits, non-interlaced. The sizes-and-kinds table should probably grow rows for the SpatialVerb pictures and the icon dimensions.